The file stream keeps its own private wrapper for the kernel file handle it opens. That duplicates the shared handle ownership the rest of the program uses, and it keeps these handles out of the live-handle bookkeeping, so a leaked file handle cannot show up there. The stream's handle should be owned the same way as every other system handle, with failure checks and error messages unchanged.

Right now the stream's constructor holds its handle in a file-local `TFileHandle`. That class treats `INVALID_HANDLE_VALUE` as empty, closes with `CloseHandle` on `Reset` and destruction, and exposes `Valid()`. A local class probably exists because the shared `TUniqueHandle` in gui/Handles.h takes its invalid value as a non-type template parameter that defaults to `THandle{}`, which is null. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, a pointer cast from -1, and that cannot be passed as such a template argument. With a null sentinel, a failed open would look valid and -1 would be closed. So I am changing `TUniqueHandle` so the closer can supply its own invalid value through an optional static `Invalid()`, with null as the fallback. Then the file closer can name `INVALID_HANDLE_VALUE` and count under `THandleKind::File`. Once that is in place, the local class is removed and the stream uses the shared owner, testing it with `operator bool`.

The failure paths should keep working. If `SetEndOfFile` fails, the handle is valid when `RaiseFileError` throws, and the owner's destructor closes it. A failed `CreateFileW` stores the invalid value, so nothing is closed or counted. The find-file loops elsewhere probably move to a shared search owner at the same time. A test should check three things: opening a missing file raises "Cannot open file" and leaves the File count unchanged, a successful open and destroy leaves the count balanced, and the write mode still truncates the file.